When the listen port can't be bound, the server always says the port is taken by another program. That is wrong when the real cause is something else, such as a port below 1024 without permission, and it misleads users. The server should report the actual failure. Callers should also be able to tell whether a listener was opened.

Today OpenListener treats every failed net::Bind as a port conflict and shows the resource-conflict message naming the port. Bind can fail for other reasons, for example a privileged port without the right to it, and the conflict text then points the user at some other program that does not exist. I'll read net::LastSocketError right after the bind fails, before unlocking or closing anything can overwrite it. Only net::kAddressInUse keeps the resource-conflict message. Any other error goes through ReportNetworkError with "Can't listen on port <n>", so the socket error is reported along with it. This follows the "Can't create listen socket" path, which already uses ReportNetworkError.

OpenListener also has no way to tell its callers whether it worked, so I'll have it return bool. It returns false on both the create failure and the bind failure, and true once listenSocket holds the new socket. Every caller needs a look to see whether it should act on the result. Tests should pin three cases. An address-in-use bind shows the conflict text. Any other bind error reports the can't-listen text with the port. Each path returns the right value, and a failed bind leaves no listener.